The eye that shows and hides the passphrase is a line-edit action that Tab never reaches. A keyboard or screen-reader user cannot get to it or hear what it does. The status line and the key-size value are also poorly exposed to assistive technology. The eye should be a real, reachable, named toggle: it can be tabbed to, it works by click, key and shortcut, and it leaves the typing focus alone when clicked. Status changes should be announced.

At present, MainWindow builds boxPassphrase as a plain QLineEdit. It sets a password echo with '*' and adds actShowPassphrase as a trailing QAction, whose toggled signal drives TogglePassphraseShown. An action inside a line edit takes no focus and has no proper accessible role, so the focus chain runs from the hash list straight through the passphrase to the memo. lblStatus is a bare QLabel, so text set on it is probably not announced. I will move the passphrase into its own PassphraseBox class. It stays a QLineEdit, so the textChanged and returnPressed connections keep working. It owns a checkable tool button named btnShowPassphrase, reachable through Eye(). That lets the window put the eye in the tab order between the box and Memo1. It also lets me drop actShowPassphrase and TogglePassphraseShown from the header. lblStatus becomes a StatusLine for the same accessibility reason, and both classes get forward declarations.

The tests should pin down a few things. The tab order must run hashes, passphrase, eye, memo. The eye must sit inside the box's rect with the accessible name "Show passphrase", and that name must stay the same while its tooltip flips between "Show passphrase (Ctrl+Shift+P)" and "Hide passphrase (Ctrl+Shift+P)". Clicking the eye must leave the focus in the box. The echo mode and the displayed text must follow the eye's checked state.